Asking for the length of a handle opened on a hard disk by name currently returns -1, as if the handle were a bad file. It should report that drive's size, so clients can learn a disk's capacity through the handle they already hold. Reading file data through a disk handle should still fail.

Today the length request probably resolves its handle only among the session's open files. A number from kOpenHardDiskByRName is not among them, so the reply is -1, and the test in ASessionUsesOnlyItsOwnHandlesAndDiskHandles pins that down with "a disk number is no file". I want the length handler to fall back to the disk handles the session may use and answer with the drive's size. I will not turn disk handles into files, because the rest of the test still treats them differently: closing one returns status 0 and leaves the disk alone.

The test has to keep the check that a disk number is no file, so it moves to kReadFile. A 10-byte read on the disk handle must give -1 when its value is read as int32_t. The length on the same handle must equal 18 << 20, which is probably the drive size the fixture sets up. The neighbouring checks stay as they are: another session still gets TQHD_E_BADHANDLE, and a closed file number reports -1 for its length.